With best guess on, the pending suggestion list for a misspelling holds every word the search found, only reordered by the ranking. For a word like "skool" that list is long, and its tail is mostly poor guesses the user has to page past. The list should instead be a short one: at most three panel pages, never shorter than the search's own first page, and made of the ranking's best words in the ranking's order. The deep search's ranked list should be cut the same way, so both paths offer the same kind of list.

Right now the best-guess tests assert that the pending list equals `rankSuggestions` over the engine's list, and that every word the engine listed appears in it. That matches what the ranker does by design: a ranking test asserts that every word the engine listed stays. So the length problem does not come from the ranker. The assistant simply hands over the whole ranked list. I want the ranker left as it is and the cut done as a separate step afterwards.

The cut needs more than the order of the words. Deciding where the list stops should depend on how far the weaker words' scores fall behind the best ones, and the bench's margins option points to that. So I am adding `rankScored`, which returns the same ranked list with each word's score. A short-list helper, `cutToShortList` in a new `short_list.h`, takes that scored list and trims it, and `wordsOf` turns the result back into words. The assistant's pending list for the normal search and for the deep search should both come from that chain. The spots that build those lists still need a look so neither path skips the cut.

The test for the normal path should pin down the bounds, not just repeat the helper's output. It should check that the list has at most 12 words, three pages of four, and no fewer than min(4, engine size), so a search that finds fewer than a page keeps what it found. It should check that the list is a prefix of the ranked list, so the order is the ranking's. It should check that it equals `cutToShortList(rankScored(...))` exactly, and that "school" still comes first. To make sure the cut actually does something, the test first asserts that the engine's list for "skool" is longer than 12. The panel's first page is still the ranking's first four, and the existing checks on that stay.

For the deep search, the old loop checked that every deep-search word appeared in the pending list, and the cut breaks that. I am replacing it with equality to the cut of the ranked deep list, which means loading the frequency table in that test too, plus the at-most-12 bound. The check that slot 1 shows "school" stays.